Once the cheap checks run out in `iterated`, the `shown` check of a hair-shifted point should be able to prove a QP optimum through the simplex. Today it fails at that step, probably because of the model's leftover status, so true optima get rejected.

Inside `iterated`, `shown` writes the point back with the given hair and sets statuses. It then calls `qpOptimumHolds` for the first `kChecksBeforeSimplex` checks and `verifiedQpOptimum` after that. `verifiedQpOptimum` asks the simplex for multipliers only about a point that ended optimal. The model's problem status at this moment is whatever the earlier solve left behind, not a verdict on the point just written. So the simplex route is probably never taken here, and the check falls back to the barrier's multipliers alone. That matters more now, because `qpOptimumHolds` is becoming stricter: it counts each complementarity product by its size, so degenerate multipliers no longer cancel. More points will rely on the simplex to be shown optimal.

I set the problem status to 0 just before calling `verifiedQpOptimum`, and only on that branch, so the cheap checks are untouched. I keep the fix at this call site rather than dropping the status test inside `verifiedQpOptimum`. Other callers probably depend on that test so the simplex is not asked about points that did not end optimal. Here the point is exactly the candidate optimum being checked, so marking it optimal is what the check is meant to assume. The new QpOptimality test sets status 0 and then expects `verifiedQpOptimum` to recover the simplex's small multipliers where `qpOptimumHolds` fails. That is the behaviour this call now relies on.